Printing to a printer queue counts as done as soon as the pages are drawn, even when the print system refuses the job or only holds it waiting. Users are never told. Callers need to learn what the print system said about the job and which queue it went to, so they can report a refusal as a failure and a held job as a notice.

Today printDocument in the print header returns the page count, or -1 if the printer cannot start. Once painter.begin succeeds, it lays out and paints the pages, calls painter.end without checking the result, and returns. Anything the print system decides about the job afterwards is lost. The rich-text print path calls this function, so a stopped or refusing queue looks the same to it as success. The PrintJob code already has a JobWatch that can report an outcome and a queue name, and the report painter will use it directly. For the shared function, I'll add two optional out-pointers, a JobOutcome and the queue QString, both defaulting to nullptr. Existing callers keep compiling, and the return value keeps meaning pages. A forward declaration of JobOutcome is enough in the header, plus an include of QString.

In the implementation, the watch has to be set up before painter.begin. painter.end's result should now count, returning -1 when it fails. The outcome is only filled in after a successful end. I considered folding a refusal into the -1 return, but that would lose the difference between a refused job and a waiting one.

The rich-text caller then passes both pointers. It shows a refusal as an error and a waiting job as information, and returns -1 on refusal or when printDocument returns -1. Tests against a private cupsd should cover four cases: a refusing queue, a queue that takes the job, a stopped queue, and the server vanishing after the dialog.